A grid text file that was cut short, by a crash mid-save or a truncated copy, can end anywhere: inside a character, on a lone carriage return, between the CR and LF of a CR LF pair, or with no line end at all. Near the end of such text, the line reader can move its position past the end of the text. A cut-off file should load as far as it goes or be refused with the usual no-data error. The cells of every whole line should come back intact, and the file should be marked incomplete exactly when it does not stop at a line end. This should hold for every encoding and line-end style a file can use.

The line reader's next() cuts lines out of the decoded text. When the next carriage return comes before the next line feed, it ends the line at the CR, moves m_pos one past it, and also steps over the line feed if that sits right after. Otherwise it ends the line at m_nextLf and sets m_pos to one past that. The comment I want to add says it directly: with no line feed left, m_nextLf is the text's end. That is where both paths go wrong.

For the last line without a line feed, m_nextLf equals the text size, so m_pos ends up one past the end. For a text that ends in a lone CR, m_pos becomes m_nextCr + 1, which is the text size and therefore equal to m_nextLf. The CR LF check then takes that for a line feed and moves one step further. In both cases the position is past the end. A later sliced() or "where the next line starts" query then probably works on an out-of-range position. That matters most for exactly the files a cut produces.

I keep the sentinel meaning of m_nextLf rather than change how it is found, because other logic probably relies on it being the text's end. Instead I guard both places. The CR LF step only happens if m_pos is still inside the text. The line-feed path clamps m_pos with qMin to the text size. This is small and keeps every in-range case exactly as it is.

The cases to worry about are many. A cut can land inside a UTF-16 code unit, inside a multi-byte UTF-8 sequence, inside a surrogate pair such as the emoji, or inside the byte-order mark. It can fall between the CR and LF of a CR LF pair, which should count as ending at a line end. It can fall before the header's first line is done, and then the file must either be refused with noDataError(path) or load whatever is there. A cell whose text holds CR LF is escaped by the writer, so a partially read line may give a prefix of either the raw or the escaped text.

For the test, I take a small grid with a tag cell, a decimal, mixed Unicode, a comma and an embedded line break. I write it with GridTextFile::toBytes and split the UTF-16 output into lines. Then I re-encode it as UTF-16 LE and BE with the mark, UTF-8 with and without the mark, and LF, CR LF and CR endings. For each line I record the byte just after the first character of its line end. Then I try every prefix, through both loadFromFile and loadFromBytes.

The test should pin down several things. Once the first line is done, there is no error and the column count matches. Before that, the only allowed error is the no-data one. The incomplete flag equals whether the decoded text fails to end on CR or LF. The full file restores the row count and column widths. Every cell whose line is finished comes back equal. A cell on the line the cut runs through gives only a prefix of its raw or escaped text.